The Wine test that checks the system's reg tool against our .reg writer and reader keeps its own hand-written table of values and per-value notes on where Wine's reg behaves differently. That table duplicates the shared every-type value list the round-trip tests use and already drifts from it, so a type added there never reaches the reg comparison. I want these comparisons driven by the same shared values, covering the writer, the reader and the tool itself, so that reg reads what we write as we do and we read what reg writes.

Today this file builds its own `rows()` table: a `Row` per value, with a name, type, data and two flags. `exportedFaithfully` says Wine's reg export reads back the same. `exportedAsWritten` says it also uses the writer's chosen form. `document()` takes a predicate over `Row` to filter that table. Two tests use it. `ImportsEveryTypeAsWrittenAndExportsItReadably` writes every row, imports with reg, checks each stored value through `RawRegistry::Get`, then exports and compares summaries after dropping the unfaithful rows. `ExportIsByteForByteWhatTheWriterWrites` keeps only the as-written rows and compares bytes. The shared helpers already offer `everyTypeValues()` in the round-trip tests, so the same kinds of values are listed twice, and the "dword empty" case the shared list can hold has no row here.

I want a single source of values. The shared `TypedValue` list is the natural one. It has to carry whether Wine's reg imports a value as it is, because of the known quirk: string-typed hex data without a terminating NUL gets one appended, and a single byte fails outright. I'd rather mark that once on the shared value than keep a second table whose notes can fall out of step with it. The unterminated strings then stay out of the reg comparisons, and the tool's own round trip still covers them.

The export side differs in its own ways. Dwords of the wrong length come out as dword:04030201 or dword:00030201. Strings with a NUL inside are cut at the NUL. CR and LF are written as \r and \n escapes. Only the byte-for-byte test in this file needs that knowledge, so a small name check, `regExportsOtherwise`, is enough. It lists "dword empty", "dword long", "dword short", "sz CR", "sz LF", "sz NUL inside" and "sz two NULs". A name list is fragile if the shared names change. The cost is low, though: a renamed value only drops out of the exclusion, and then the byte comparison fails loudly. I don't need a second flag on every shared value for this. `document(path)` then takes every value that reg imports as-is and that is not in that list, plus the empty `\Empty` key.

The import-and-check-each-value test depends on the `Row` flags and doesn't fit the new shape. I'm taking it out of this file. Its coverage belongs with the wider aim in the new header comment: reg reads what the writer, reader and tool write, and they read what reg writes. The round-trip test elsewhere built its own `everyType()` document, with a deleted value and a deleted key, and checked both encodings. It is going as well. Its coverage needs to live on where the tool and reg tests are gathered; I still need to check that the replacement exercises both UTF-16LE and UTF-8 and the deletion entries.

Some edge cases need attention. Values must be added in the order the registry enumerates them, or the byte-for-byte export check breaks on key order. So the shared list has to stay sorted that way, and the old comment saying so needs to live with it. The default value with an empty name and the quoted, backslashed long name must still be in the shared list, because they exercise escaping and hex wrapping. `counting`, `<algorithm>` and `<cwctype>` are no longer used here.

What the remaining test pins down is unchanged. For every value that reg imports as written and exports in our form, reg's export is our writer's UTF-16 output byte for byte: layout, escapes, hex wrapping and key order. That includes the empty subkey.